When the app asks a yes/no question such as "Save Date to file?" at Stop or when the main window closes, pressing Escape or clicking the title bar's close box quietly counts as No. At that prompt, No deletes the measurement data file, so a reflexive Escape or a stray click on the close box can destroy a run's data. A question should stay open until the user presses Yes or No. Plain Ok notices should behave as they do now, and the main window should stay up while its closing question is still unanswered.

Today QtMessageBoxes::Show builds one stack QMessageBox. Its buttons are Yes|No or Ok, and it calls exec() once. Show maps anything other than Yes to BoxAnswer::No. QMessageBox treats Escape and a window close request as a press of its escape button, and with only Yes and No present that is No. So an answer the user never gave comes back as No, and callers act on it, deleting the data file at Stop or at close.

I want a QMessageBox subclass used only for YesNo questions. It accepts and swallows a keypress that matches QKeySequence::Cancel and ignores closeEvent, so the box just stays put. I don't want to set an escape button or change the caller to interpret Rejected differently, because Qt keeps choosing No on its own and every caller would need the same care. Ok boxes stay plain QMessageBox, since dismissing a notice is harmless. Because the two kinds now have different types, I'll hold the box in a std::unique_ptr<QMessageBox>, chosen by the buttons argument. As a second guard, I'll loop exec() while a YesNo result is neither Yes nor No, so any other way the dialog ends asks again instead of defaulting. The override-cursor handling wraps the whole loop, so the arrow cursor stays for every re-ask, and the Ok path still returns Ok. I'll need the QCloseEvent, QKeyEvent and memory includes.

Tests should open a real question, send Escape and then a window-handle close() the way a window manager does for the close box, and check that the box is still visible and is still the active modal widget. Then clicking Yes or No must return exactly that answer. At the main-window level, Escape and the close box at Stop and at window close must leave the file and the window in place until an explicit button. An explicit No must still delete the file.